The comment in DropSessionSockets explains why dropped sockets leave the session at once, but it rests that reason on the page-loaded answer going to whichever socket is first in the session's list. It should instead state the general rule: from the drop onward, pushes belong to the served page's new socket.

DropSessionSockets looks up the session by UUID and returns if there is none or its token differs. Otherwise it removes every connection from the session and then calls Disconnect on it. The removal comes first because the socket only ends later, on its own strand. Until then it could still take pushes. The comment justifies this through one consequence: the stale socket stays first in the list and steals the page-loaded answer. That ties the code to how answers are routed today, which may not hold as routing changes, and it undersells the rule.

So I only reword the comment. It should say that a dropped socket takes no more pushes, that it still ends later on its strand, and that anything pushed afterwards is for the page being served, over the socket that page opens. The behavior stays as it is. I still want to check that Connections() gives a copy that is safe to iterate while RemoveConnection runs. A test should pin that after a drop, pushes reach only the new socket, whatever order the list is in.